Several tests open the formation window by copying the same steps: read the settings paths, set S and bez, fill Text1 with the startup text, set exiter, run req1. The copies already differ, since one test omits exiter. The opening sequence should live in one shared place so every test opens the window the same way and later changes touch only one spot.

Right now the open() helper in TestSluj1 does the opening itself. It calls form1(), gets settings_paths(), copies S and bez into the form, puts settings_startup(paths) into Text1, sets exiter to true and calls req1(kReportSet). After that it picks kKbk in Combo1. At least two other tests repeat the same steps, and the faults-output test skips exiter. That gap is the kind of drift I want to stop. I'll put a free function, open_formation(report_set), in the shared window-fixture support and have it return the Form1 reference. open() can then keep the Combo1 step. I could have made it a WindowFixture member instead, but a free function also works for the tests that never use the fixture.

This test then no longer needs common/settings.h, and it will include support/window_fixture.h in its place. The helper always sets exiter, so the faults-output test picks that up too. It probably doesn't change what that test checks, but I should confirm. Each touched test should pass unchanged. TestSluj1 in particular should still find kKbk in Combo1 after req1 has run.